The TLV decoder and the TLV tree printer each keep a private copy of the same "N byte(s)" helper, and the ATR parser already pluralises counts through the shared text rules. That puts three places in charge of one piece of wording, and they can drift apart. The wanted outcome is a single pluralising count used everywhere, with decoder messages worded exactly as they are now.

This file defines a local ByteCount that prints a number followed by " byte" when the count is 1 and " bytes" otherwise. The decoder uses it in two messages. One says a tag is longer than kMaxTagSize. The other says a value's length runs some number of bytes past the end of its parent. The tree printer carries an identical copy. The ATR parser already calls CountOf(n, "byte") from platform/TextRules. CountOf builds the count, a space, the noun, and an "s" unless the count is 1, so for the noun "byte" it produces exactly the strings ByteCount did.

I'll delete the local helper, include platform/TextRules.h, and call CountOf(..., "byte") at both sites. The printer gets the same treatment. I'm not writing a second shared "bytes" wrapper, because CountOf with a noun is already the shared form and is already in use. Since the wording must not change, the edge cases are the ones a test should pin. A length overrun of exactly one byte must read "1 byte", and a larger overrun must use the plural. The message about kMaxTagSize must also read the same as before. Zero should come out as "0 bytes" under both helpers.